When the dense layered form is active, a network's forward pass still spends time on detours: outputs are read back from the scattered per-neuron records, and narrow layers route their sums through a scratch buffer. Running the network should be faster, with identical results.

Today, when `dense.active()` holds, `Network::set_inputs` hands the whole vector to `DenseLayers::set_inputs`, which copies it into `outputs` with `std::copy`. `get_outputs` ignores the contiguous buffer and walks `neurons[first + k].output`. In `evaluate`, the narrow branch fills `sums` and then a second loop applies the logistic. I plan to expose the buffer itself through a const and non-const `neuron_outputs()`. `Network` then writes inputs into it and reads the last `count` outputs straight from it. That also lets me drop `<algorithm>` from this header, though the `.cpp` still uses `std::min` and probably needs its own include.

In `evaluate`, a shared `activate` helper lets the narrow branch activate each sum directly. I am swapping `block > narrowest_block` for `block == narrowest_block`. That is equivalent only if a block is never narrower than `narrowest_block`, which I still need to confirm in `build`. `neurons[].output` must stay updated alongside the buffer. Tests should compare `get_outputs` results with the dense form on and off, across narrow and wide layers and a partial last block.